When the user's process limit leaves no room for another thread, the screensaver's run loop cannot start the helper thread that ends its poll when work is posted from another thread. Today that failure is not handled, so the saver probably dies or stalls, and work such as a finished download may wait until the poll times out. The loop should keep going without the helper and say once why. Work posted from another thread should still run promptly, within about a second rather than at the end of a long wait.

Right now `RunLoop::startWaker` builds its helper with a bare `std::thread` whenever one is not already running and the wake descriptor is valid. The helper waits on `queue_.waitForWork` and writes to `wakeFd_`, so a `poll` inside `runOnce` returns as soon as work is posted. Under RLIMIT_NPROC, thread creation fails with EAGAIN and `std::thread` throws, and nothing here catches that. Even if it were caught, `runOnce` would still sleep for the whole `maxWait` or timer delay, because only the helper ends the poll early.

I plan to start the helper through the project's shared thread-starting helper, which logs "zelto-saver: no thread could be started (…); posted work is looked for every 10 ms". I will move the thread body into its own member and keep a flag recording that the start was refused. The flag stops every later `runOnce` from retrying and logging again. When there is no helper, `runOnce` checks the queue without waiting: if work is already there, the wait is 0; otherwise the wait is capped at 10 ms. I prefer this to dropping the helper altogether, because with the helper the loop stays idle until work arrives, and the short poll only costs anything when no helper exists. A wait already shorter than 10 ms, from `maxWait` or a timer, is left as it is. The other places that start threads (the CelesTrak client and the simulation session) get the same treatment with their own fallbacks.

The test runs in a threadsafe death test. Inside it, a poster thread is started before threads are refused, to play the part of a download that finishes later. The test then calls `runOnce(30)` repeatedly. It should pin down three things: the posted closure runs within one second, scaled by `timeScale`; the message appears exactly once; and the stderr text matches.